The SDL audio output loads the system SDL library by calling the POSIX dynamic-loader functions directly. That ties this code to one platform's loader. It should open the library and resolve its symbols through the project's shared dynamic-library layer, while behaving as it does now: load once and stay loaded for the process.

Right now SdlLibrary::Load calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL. Resolve takes a void* handle and casts the result of dlsym into each function pointer. The handle is never closed, so the library stays resident for the process, and the static SdlLibrary caches the resolved pointers. I want to drop the <dlfcn.h> dependency and route both steps through platform/dynlib. Resolve will take a platform::LibraryHandle and use platform::FindSymbol. Load will call platform::LoadFromFolders with an empty folder list, which probably means "let the loader search its usual paths", so the bare soname is resolved as before.

LoadFromFolders reports failures through a std::string out-parameter. Here I only need the null check; if loading fails, Load still returns nullptr and the audio output falls back as it does today. One thing to confirm is whether the wrapper keeps the immediate, local binding flags that dlopen was given, so a missing symbol still shows up at load time and not later. A test should pin down two things: the load fails cleanly when the library is absent, and all the listed symbols resolve when it is present.